When a board file is replaced by renaming a new file over its path while another connection still holds the old file open, the board stops noticing later edits. The watch stays on the old file. It should follow whatever file the path names now, so edits keep reaching the board.

Today `ChangeWatch::watchAgain` re-adds a path only when the watcher no longer lists it and the file exists. A rename over the path normally drops the watch, because the old file goes away. But if another connection holds the old file open, it stays on disk and the watcher probably keeps it. The path still appears in `m_watcher.files()`, so nothing is re-added, and writes to the new file go unseen. A path comparison cannot tell the two files apart, so I will record the inode from `stat` for each path when I take it up, in a `QHash` next to `m_files`. On each pass, a path that is watched and still names the same inode is left alone. Otherwise I remove the stale watch and add the path again, storing the new id only when `addPath` succeeds. An id of 0 means the file is missing, and then I add nothing.

For the test, I extend the existing watch test. It opens the file read-only and holds it, writes a sibling file, and renames that over the path with `std::rename`, expecting a change signal. Then it writes in place again and expects another signal. That last signal shows the watch really moved to the new file.